The map view has two copies of the same "lock a surface, retrying and restoring it if lost" routine. One lives in the terrain/ring drawing code as LockSurface and one in the footprint/construct preview code as LockWaiting. Both use their own retry constant of 50. They are already identical, and any change to the retry policy has to be made twice or they drift apart. I want one shared helper that every map view drawing path uses, with the current behaviour kept exactly as it is.

Today each translation unit has its own anonymous-namespace function. LockSurface serves LockRing and LockUnlockBackSurface. LockWaiting serves DrawFootprintTint and DrawConstructPreview. Both return false on a null surface. Both call Lock with DDLOCK_WAIT up to kLockTries (50) times and call Restore when the result is DDERR_SURFACELOST. Only one copy carries the comment explaining the retry count. I'll add a small header, world/SurfaceLock.h, that declares LockMapSurface with the same signature (Surface pointer plus DDSURFACEDESC2 reference). I'll move the body and the documented constant there, then delete both local copies along with their kLockTries and include the header in both files.

I prefer one shared helper over making one file reach into the other's anonymous namespace or keeping a documented duplicate. A name tied to the map view avoids clashing with any other generic LockSurface that might exist. Call sites stay the same apart from the name. The caller still unlocks: LockUnlockBackSurface unlocks right away, and the draw routines unlock after writing. The null check has to stay inside the helper, because LockRing passes RingSurface() through without checking it. I still need to check that nothing else in the project defines LockMapSurface, and that the implementation is linked from whatever source file backs the new header. A test should pin down three cases. A null surface returns false. A surface that reports lost and later succeeds gets Restore called and the lock succeeds. A surface that always fails gives up after exactly 50 attempts.